The tests for the caption check (IsChoiceMade) and for the two Japanese result messages live with the wrong code. One sits among the clean-job path tests and the other among the clean-check log tests, while both belong to what the main window shows the user. Now that the old Unit1 header is becoming a clean-job header, these tests should sit with the main window tests, with their checks unchanged.

Right now the IsChoiceMade test is in the file that tests ExtractBaseName and the output-path cases. The ResultMessages test, with its Shift-JIS helper, is in the clean-check file next to the log appending tests. Both files include app/Unit1.h, which I am replacing with app/CleanJob.h. The caption check and the completed and failed messages are about the window's interaction with the user, not about building job paths or checking files. So their tests should go to the main window test file. That file's includes probably need a look to confirm it picks up IsChoiceMade and kOutputCompletedMessage and kConversionFailedMessage. Declaring them in the window's header is probably right. I move the tests rather than rewrite them, so the behaviour they pin stays exactly as it is.

The IsChoiceMade cases pin these edge cases. "No" alone means nothing was chosen. An empty string counts as chosen, because the folder browser can hand back an empty folder. A single "N" counts as chosen. Lowercase "no file" counts as chosen because the comparison is case-sensitive. "Notes\\take.wav" counts as not chosen, since only the first two characters are compared. The message test converts the wide Japanese texts with code page 932 and compares the bytes, including the \r breaks in the failure text. I keep the ShiftJis helper inside the anonymous namespace beside its one test. The two source files then drop these tests and switch their include to CleanJob.h.